The terminal has no command line for typing a whole line and sending it with a chosen line ending, as text or hex. Add one. Its visibility, line ending, mode and sent-line history should survive a restart, so users keep their setup and past commands between sessions.

Today the stored-settings struct holds window geometry, font, function keys, hex mode, timestamps and logging, all as plain values. The struct is read once while the main window is built and written once when the window closes. A new command line bar is coming under the terminal view. It has a shown/hidden state, a line end, a text-or-hex mode and a history. None of these has a place in the struct, so it all resets on every run.

I'll add four fields: commandLineShown defaulting to false, lineEnd defaulting to Cr, commandMode defaulting to Text, and commandHistory as a QStringList. Using the CommandLine enums directly means including the command-line header. The store should save enums by name rather than by number, so I'll add name tables for them. Reading goes through a helper that falls back to the default when a stored name is unknown. A test should round-trip each value and check that an unrecognised name, or a missing key, gives the default.